When a drawing is printed, the square picture is pushed sideways on the page. It is centred inside its window the same way it is on screen, so the printout starts part-way across the window instead of at its left edge. On paper the picture should begin at the left of its window, as the page layout expects. Screen output should stay as it is.

During Replay with a PrintTarget, shapes go to both the screen canvas and the paper canvas. On screen the square picture sits in the middle of a 640-wide window, so the line at world x 1 and 479 lands at 81 and 559. The paper mapping appears to start from those already-centred screen x values. It then scales by 2100/640 and adds the 100 px margin origin, giving 366 and 1934. The cause is probably that the horizontal centring offset is applied before the transform to paper. It should be a screen-only adjustment.

I plan to build the paper x coordinate from the uncentred picture coordinate: 100 + round(2100 * 1 / 640) = 103 and 100 + round(2100 * 479 / 640) = 1672. Dropping the offset at the paper stage is cleaner than shifting every result back afterwards. The y mapping stays as it is: round(2970 * 479 / 480) and round(2970 * 1 / 480), still 2964 and 6. The screen shapes and the paper shape count of 6 stay the same. Whether the window border is drawn from the same offset still needs a look. The test should pin the line on paper to "line 103 2964 1672 6" and the screen line to "line 81 479 559 1".